Rows that are finished being edited keep spare capacity in the changes stored beside their packed block, wasting memory across many rows. I want a way to drop that excess once a row is done. The unused heap-size accounting on rows should go.

A RowValues keeps a shared packed block plus a vector of entries for the changes made on top of it. As fields are set and erased, `entries_` grows and never gives its spare room back. That is fine while a row is being edited. Once the row is settled, though, the slack stays for as long as the row lives. With many rows, that adds up. Callers can't reach the vector, so the row needs its own call to release the spare room. I'll add `ShrinkToFit`, which just calls `shrink_to_fit` on `entries_`. The block is shared with copies and stays untouched.

`HeapBytes` counts the entries' capacity, the values' heap use and the block size. I plan to drop it from the header and the source. Any remaining callers still need a look, since removing it will break them. `shrink_to_fit` is only a request, so a test can check that contents and equality stay the same after the call, not that capacity drops.